When the gateway link drops in the middle of loading or saving the pages, the run keeps going and starts a new gateway exchange for every page left, each of which can only fail. Once the link is lost, the run should stop as it already does when the program is closing.

runGatewayLoad and runGatewaySave walk the registered pages and call each frame's load or save. Before each page they check only closingProgram(). Each page is a fresh exchange with the gateway, so if the link is lost partway through (the session ending is one such cause), every remaining page still tries to talk to a gateway that is gone. Each one probably fails only after waiting out its own time-out. I want the same early stop to fire on a lost link. LinkLost() from link/LinkIo.h reports the loss at once, so I check it next to closingProgram() at the same point, before each page begins.

Checking per page, rather than inside each frame's load or save, keeps the rule in one place. A page already running finishes through its own error path. The behaviour on stopping stays as it is today. Load just returns, with the failures already in LoadErrors. Save returns false, so the pages it never reached are not saved. stepped is not advanced for the skipped pages, so progress stops where the loss was seen. A test should drop the link after the first page and check three things: no later page's load or save is called, runGatewaySave returns false, and the step count stops at the pages finished. Whether LinkLost stays set until a reconnect, so a new run can start, still needs a look.